ToolParameterSet still has name-based getters: GetText, GetReal and GetInteger. They duplicate what lookup by parameter index already gives. They widen the class's surface and need their own tests. Remove them so that callers read parameters one way only, by index. Behaviour stays the same.

Today GetText, GetReal and GetInteger each call FindByName. They return false when the name is absent. Otherwise they copy the text, real or integer field of the first match into the out-parameter. GetByIndex already fills a ParameterValue with all of these fields. So the name-based getters are a second path to the same data, and it is probably used only by the tool-set test. I'll take the three definitions out of the source file and their declarations out of the header. FindByName stays, because other members may still rely on it. Before removing them, I still need to search the project for any remaining caller.

The test that used GetReal("TP_BRAD") on a set with repeated names has to switch to GetByIndex(kTpBrad). It must still pin down that the first TP_BRAD (value 1) is found. That also keeps the "first match wins" behaviour covered. While rewriting that test I'll compare a compact listing of label, name, value and applied flag, instead of many per-field assertions.